Today the editor only talks to an MC-505 if the user picks the right MIDI Out and MIDI In by hand, and it always addresses the instrument by the default device ID. An instrument set to another device ID ignores everything in silence, and at a first start the user just sees a "choose your output" prompt. We want the editor to find the instrument itself: ask each port, learn which ports it answers on and which device ID it uses, and offer the search at a first start. The found ID should apply to that output, now and at every later start, and to no other output.

Right now `openRememberedPorts` handles the case of no chosen output by showing the Setup sheet and setting the `ChooseOutput` status text, and nothing more. `openChosenOutput` selects the output through `m_util->SelectOutput` or closes the port. Nothing decides which device ID the sender puts in messages, so they carry the default `DeviceId`. An instrument set to any other ID drops every message without a word. The user cannot tell this apart from a wrong port.

The search itself belongs to a separate finder part. What this part has to offer is a way to act on its result. I'm adding `chooseInstrument`, which takes the output and input registry numbers, the names the search saw, and the device ID. It looks each pair up in `m_outputChoices` and `m_inputChoices` by id and by name, starting at index 1 because position 0 is the "no port" entry. The search runs while ports can come and go, and a number alone can shift to another device. So if either lookup fails, it returns a `FoundDeviceGone` message and changes nothing. If both are found, it stores the ID and the output's name, moves the selectors, runs the same released handlers a hand choice would, and writes the remembered ports. Going through `outputReleased`/`inputReleased` rather than opening ports directly keeps one path for opening, error reporting and remembering.

The device ID has to follow the output, not be global. If it were global, a user who later switches to another interface would talk to a different device with a stale ID. So I'm adding two settings: `DeviceId` holds the ID and `DeviceIdOutput` holds the name of the output it was found on. `applyDeviceId`, called at the end of `openChosenOutput`, uses the stored ID only when the chosen position is a real device and its name matches `DeviceIdOutput`. A stored value outside 0 to 0x7F is ignored. Every other case falls back to the default. It sets the ID on the sender through `SetInstrumentDeviceId` and emits `deviceIdChanged`, so the sheet's Device ID display can follow. The header needs the new signal, the declarations and `<cstdint>`. Its many stale includes and forward declarations can go while I'm there.

One edge case: the search finds the same output that is already open, but with a different ID than the one in use. Whatever was sent before under the old ID never arrived. So I compare `IsOpen` and `DeviceID()` beforehand, note the old ID, and if the ID changed after reopening, I call `m_session.outputChanged` with `DeviceIdChangedNotKnown`. That marks the parts as not known.

At a first start, after the `ChooseOutput` prompt, I call `m_parts.finder->offerAtFirstStart()`. The finder probably keeps a `FindOffered` setting so the offer is made only once. The parts struct needs the finder member, and the texts file gets the new strings.

Tests should check that a peer answering to ID 0x11 is found and shown as "18 (11 hex)". They should also check that a loopback port is listed but cannot be chosen, and that the built-in instrument is listed after real instruments. Beyond that, choosing a pair should open both ports, send with the learned ID, and keep that ID across a restart only on the same output name. A device that vanished before the choice should produce the gone message and leave the selectors untouched.